When the service starts on a device without gstreamer1.0-x installed, gstreamermm's initialisation prints raw GLib criticals about g_type_add_interface_static to the output. They come from its wrappers for ximagesink and xvimagesink, elements the service never uses. Each wrapper it tries to register raises one of these criticals. They look like real failures and clutter the log. They should collapse into a single explanatory line on the main log channel with a count. Any other GLib critical must still appear as before.

Today InitGstreamer just returns Gst::init_check(), so whatever GLib logs during that call goes to GLib's default handler. For each wrapper of an element whose plugin is missing, gstreamermm adds the wrapper's interfaces to a type that was never registered, and GLib-GObject reports "g_type_add_interface_static: assertion 'G_TYPE_IS_INSTANTIATABLE (instance_type)' failed". I want a scoped RAII object that installs a g_log handler for the GLib-GObject domain at critical level (plus the fatal and recursion flags) for the duration of init_check. It counts messages that exactly equal that text and passes everything else to a forward function, which defaults to g_log_default_handler. The destructor removes the handler. Afterwards Report writes one info line on channel::kMain with the count, and writes nothing when the count is zero. I use an exact strcmp rather than a prefix or substring match, so the interface_type variant, a suffixed message or a truncated one still goes through. Suppressing the whole domain would hide genuine problems. The count is atomic in case GLib logs from another thread.

A unit test should pin down which messages are taken: only the exact text in the exact domain at critical level. Warnings and other domains must reach the default handler, and near-miss messages the forward handler. It should also check that the count accumulates, that the Report line has the exact wording and plural, that an empty filter reports nothing, and that once the filter is gone the message reaches the default handler again. The service process test should check that the output carries at most one g_type_add_interface_static mention and no "CRITICAL **".